Appending tokens to the formatter's output is a hot path. It runs for every token of every file, and today each short token is copied byte by byte into the current line. On large inputs this per-token cost adds up. The wanted outcome is faster layout of big sources with byte-identical output, including tokens that do not come from the source text.

Today OutputText keeps the pending line in a std::string. Append checks for a lone LF, sets line_holds_break_ through a branch, and calls line_.append(token). The generic append copies only the exact bytes, which is costly for the many tiny tokens. I want the line to become a LineBuffer that can copy a short token in one wide move. Such a move reads past the token's end, so it is allowed only when the token lies inside the source text with at least LineBuffer::kWideCopy bytes behind its start. Bytes past the token are only read, never written. So the constructor takes the source, records source_start_, and sets source_wide_starts_ to size − kWideCopy + 1. It leaves that at zero when the source is shorter than kWideCopy, which makes every token fall back to the exact copy.

MayReadWide uses a single unsigned subtraction, so a pointer below the start wraps round and fails the test. Tokens from elsewhere, such as literals, take the safe path. The rest of the file follows the new type: AppendIndentation uses AppendRepeated and CommitLine appends data() and size(). LayoutState must pass the source in, and the layout step can call AppendLineFeed directly because it already knows the token kind. Tests should pin down identical output for tokens at the very end of the source, for a source shorter than the wide copy, and for tokens that do not point into the source.